Some statements in the test sources run past the project's line-length limit, or wrap in a way that doesn't match the formatter's output. One example is the archive-loading calls in the image info cache tests. Running the formatter over the tree produces noisy, unrelated churn. The goal is to bring these files into line with the configured style without changing behaviour, so later reviews show only real edits.

In the image info cache tests, two calls to PackLoader::Instance().Load take the result of dir.Write("textures.tar", fixtures::Tar(...)), and both run too long. In the first call, the tar initializer list starts on the same line as Load and its second entry hangs on a continuation line. In the second call, the whole statement sits on one overlong line. The fix is to break them the way the formatter does. For the first call, the break goes after the file name, so the whole fixtures::Tar list of the PNG and JPEG entries fits on the next line. For the second call, the break goes right after Load's opening parenthesis.

I'm not touching the arguments, the fixture sizes or the ExpectImage assertions. I also won't hand-wrap differently from the formatter's choice, because that would just be undone on the next run. The same pass probably reaches other test files and one logging helper too: lambda argument alignment, string-literal continuations, and expanded one-line member functions. All of these are whitespace-only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files as they are.